When a batch entry's site answer gives no usable media address, the chain mode posts a go-on event to the main window as if a download had happened. That can start conversion for nothing. The entry should instead count as a failed download. It should be listed among errors, and no conversion or sheet tool should run for it.

Right now, when the niconico answer lacks a media address in a chain mode, the downloader posts a go-on event to the main window carrying the entry's id with value -1. The main window treats that as the start of a chain. The YouTube page-without-token case does the same. A new batch-level test checks the wanted behaviour end to end. In that test, sm101 and ytnotok01 are listed once in the error list, and ffmpeg and Snap run only for the two entries that really downloaded. I want these entries handled like a cut transfer instead: count them in link.downloadsFailed and post nothing. That way the run goes on along the same path a failed download takes, rather than through a special empty-chain event.

The simple mode should stay as it is. It reports "Invalid URL", posts no event, and downloadsFailed stays at 0. The tests should pin down three things. MainEvents() stays empty in every mode. downloadsFailed is 1 in chain modes and 0 in simple mode. The once-per-run missing-login case ends with one failure and no events. The DownloadChildBesideMainWindow case sm104 now expects downloadsFailed of 1. In the fixture, resetting downloadsFailed moves from Reset() into ClearMainEvents(), so that it clears along with the posted events it replaces.